The demo only ever draws with the fixed-function renderer at 512x384. On a larger screen, the display scales that small frame up, so the image is soft. Builds that include the shader renderer should be able to draw the whole demo with it at the window's own size when that renderer is picked at start-up. The fixed renderer stays the default. If the shader renderer cannot run on the machine, the demo should say so and fall back to the fixed one, not fail. Captures and the live loop should pick the renderer the same way.

Right now the frame body has a single path. `createDemoContent` makes the caption font and the picture textures and loads the scene. `freeDemoContent` frees those three. `drawFrame` draws the scene, the pictures, the fade, the bars and the captions at 512x384. The picture windows and the fade times (`pictureWindows`, `fadeStart`, `fadeEnd`) sit in this file's anonymous namespace. The shader renderer needs the same timeline to place pictures and the fade, so those definitions move into the pictures header, where both renderers can read them. This file then just drops its private copies.

I'll branch on `state->renderer` in all three functions, guarded by `VANDRIX_SHADER_RENDERER`, so builds without the shader renderer compile as they do today. I'm not adding a separate frame-body file. The point of `drawFrame` is that the live loop and capture share one function of demo time, so the choice belongs inside it. `shaderRendererAvailable()` reports the build flag so callers can tell whether the option exists.

The fallback is the subtle edge. On the shader path, `createDemoContent` loads the scene and then tries `createShaderFrame`. If that fails, it prints a message to stderr, frees the scene and resets `state->renderer` to fixed. It then goes on to the usual font, pictures and scene load, so the scene is freed before it is loaded again and never leaked. Callers spot the fallback by comparing the renderer with what they asked for, which the loop does to have the display scale again. `freeDemoContent` frees the scene first on both paths. On the shader path it then frees only the shader frame and returns, because the font and pictures were never made.

In `drawFrame`, the shader path resizes the shader frame to the current `frameWidth`/`frameHeight` before each draw, so window resizes are picked up. The fixed path, including the black frame at and past `demoEndTime`, stays as it is. Tests should pin three things. Requesting the shader renderer on a context without it leaves the state on fixed, and drawing still works. Create and free balance on both paths. Frames at a few times, such as plain scene, captions, and pictures with the fade, render on both renderers; the OSMesa benchmark uses those times too.